Some lines in the PCM decoding helpers and the resampler are too long to read comfortably and probably exceed the project's column limit. The goal is to bring them within the limit so the code reads and reviews easily, with no change in behaviour.

In channelS32, a single line builds a little-endian 32-bit value from four bytes, then the loop converts it to a signed double in the range -1 to 1 by dividing by 2147483648.0. The logic is correct. The line is simply too long, and the same is true in the 24-bit branch of ResamplePcmToFloat and in the drain call inside TFastResampler::refill. I break the channelS32 initializer after the equals sign and indent the continuation. I keep the same OR-and-shift expression so the byte order and the signed cast stay exactly as they are. I don't restructure it into a helper, because that would make a formatting fix into a logic change.

In refill, I split the clamp of left into a named local, wanted, of type size_t. That also lets std::min deduce its type without an explicit template argument, but this assumes Stream->Drain returns std::size_t, which still needs a look. Existing tests of sample decoding and resampler output length should pass unchanged. A round-trip test with negative 32-bit samples would help pin the sign handling.